When a noun is looked up, its first letter is rewritten. Entries with the capital-name code get an upper-case letter, and every other noun is forced to lower case. That throws away capitals the writer chose, so "General Public License" comes out lower-cased in the translation. Nouns whose entry says they are plural, such as "ideas" or "topics", are also treated by a spelling guess instead of the entry. Case should be kept unless the entry requires a capital, and the entry's number should decide.

Right now er_set_egram, for classes '#', 'N' and 'n', rewrites w->text[0]. It uses ascii_upper when bit 0x10000 of g[3] is set and ascii_lower otherwise, so any source capital on an ordinary noun is lost. The fix is to touch the letter only when that bit is set and otherwise leave the text alone. The comment can say why: a capital in an English sentence belongs to the writer, and the output composer probably copies it onto the translation, though I should confirm that. Once nothing else uses ascii_lower, it goes.

The number logic has an ordering problem. The checks on the endings "cs", "as", "is", "ss" and "us", and then the bare "s", run before the branch that looks at cls == 'n', bit 0x80 of g[1] and bit 0x10000000 of g[4]. So "ideas" matches "as" and gets N = 0 even though the entry marks it plural. "topics" ends in "cs" and gets N = 0 as well. I move the entry-driven plural branch up, right after the g[4] 0x8000000 check that sets N = 0, so the entry decides before any guess from spelling. That branch still sets wclass to 'n' and N to 1. The ending heuristics stay for entries that say nothing.

The tests should pin down several cases. "ideas" with class 'n' and "topics" with code P should both end up with N = 1 and wclass 'n'. The capital test should show that "paris" with code N becomes "Paris". Without code N, "Paris" stays "Paris", "Licenses" with code P stays unchanged, and "dog" stays lower case.